The relief viewer's test for opening at thirty turns, by hand and by timer, leaves the viewer's own timer running while it drives the ticks itself. Nothing checks that the timer is running at all, or at what rate. The test should confirm the timer is active with a 100 ms period, then stop it so only the test's ticks count.

Today ReliefOpensAtThirtyTurnsByHandAndByTimer starts the app, calculates, takes Psf3D() and moves ScrollBar1, checking Label1. The timer inside TPSF3D is private, so the test has no hold on it. It cannot check that animation ticks every 100 ms from the start. Worse, a real tick could land during the test and move the angle under the assertions, which would make the test flaky.

I am adding a const accessor Timer1() on TPSF3D that returns timer1_. An alternative is for the test to look the timer up by object name, but that depends on a name nothing guarantees. The accessor is explicit and read-only in spirit. In the test, right after Psf3D(), I expect isActive() to be true and interval() to be 100, and then I stop the timer. Because of this, the test file needs QTimer included. The later steps that drive the timer by hand should still work with the timer stopped, but I need to check that they call the tick slot directly rather than waiting on the timer.